CallTrace holds its trace file as a raw Windows handle, with a hand-written destructor to close it and comparisons against INVALID_HANDLE_VALUE wherever it is checked. The wanted outcome is that the file's lifetime is owned the way the rest of the code owns Win32 handles, so there is less manual cleanup to get wrong. Tracing behaviour should not change.

Right now the path constructor stores the result of CreateFileW (append-only, shared read/write/delete, OPEN_ALWAYS) in a HANDLE that defaults to INVALID_HANDLE_VALUE. A destructor closes it when it is valid, Write returns early when it is invalid, and enabled() compares against the same sentinel. The common library already has owning wrappers under win/Unique.h, including UniqueFile. I plan to hold file_ as one and let it close the handle, rather than keep the destructor and the sentinel checks. The header includes it as "win/Unique.h" because the in-process helper shares this file and sees only the portable include path.

With that, the destructor goes away. Construction becomes file_.reset(CreateFileW(...)), Write checks !file_ and passes file_.get(), and enabled() becomes static_cast<bool>(file_). Copying is already deleted. One thing needs checking: UniqueFile must treat INVALID_HANDLE_VALUE, which is what CreateFileW returns on failure, as empty, or else a failed open would count as enabled. A test should pin that an empty path, or a path that cannot be opened, leaves tracing disabled and writes nothing, while a valid path still appends one whole line per Write.